Models whose clock constraints use whole-valued real constants, such as x <= 10.0 or x <= T with T = 10.0, are becoming checkable symbolically. The round-bound code must take the model's clock constants into account exactly as the search preparation does, or the two disagree on these models.

Today addModelConstants copies the condition that ModelChecker::prepare uses. It joins the system's constants into the ExtrapolationInfo only when neither flags.doubleConstraints nor flags.nonSymbolic is set. The search preparation is moving to ModelChecker::addModelBounds. For a symbolic job, that method joins the model bounds unless the model is refused for it. Real bounds with an integer form now count through visitDoubleClockExpr. If I leave the copy here, a model with x <= 10.0 probably still has doubleConstraints set. Then this helper would drop the model's constants while the search keeps them, and isDecided would judge round bounds against a different extrapolation than the search really used.

Rather than update a second copy of the rule, I make addModelConstants call checker.addModelBounds(info), so the rule lives in one place. addModelBounds requires a compiled model, and this helper already reads checker.system(), which needs one as well. A test should use a model with a whole real clock bound and check that the constants joined here match those the search preparation joins.